The default value a new cell gets from its column format is worked out only inside TRLData::GetCellDefaultValue. There it is bound to a data column and can only be reached through the column-range, type-group and read-only checks. The report list view being added next, with its in-place editing and modal row editor, needs the same defaults from a format it has already parsed, plus a row number. It must get them without reaching back through the store, and they must be exactly the ones GetCellDefaultValue gives today.

Today GetCellDefaultValue checks the column range, parses the format with ParseColumnFormat and returns empty when the format has no type or is read-only. It then switches on the first type letter to fill a local String. For "c" and "l" the value is cut at the first '|'. For "d" it is the value itself. For "e", "f", "h" and "i" it is the value unless a lowercase "rix" occurs, in which case it is the row number: padded by PaddedNumber for "h" and "i" (with true for "h"), else through strff, with the width from CountAt(value, 4). For "s" it is an invented password when "$pwd$" occurs, else the value. Anything else gives empty. The result goes through StringToAnsi.

I want that switch in a free function in the detail namespace. It takes a TRLColumnFormat and a row and returns a String, and I declare it in the internal header next to ParseColumnFormat. The view code can then call it with a format it already holds, and the checks and the Ansi conversion stay in GetCellDefaultValue. I turn each branch into a direct return instead of assigning a local. The behaviour has to stay the same, including substr with npos when there is no '|', and an empty result for unknown letters. TypeText[0] is only read after HasType is checked, so callers of the new function probably need a non-empty TypeText too, and the header comment should say it skips those checks. Tests should pin each letter: the "rix" row padding for "h" and "i", the strff path for "e" and "f", "$pwd$" and no '|' for "c". They should also check that GetCellDefaultValue still returns empty for read-only and out-of-range columns.